When a mesh file has several blocks, the loader warns about material numbers outside the table even for blocks that never read a material table of their own. Only lists whose block actually read a table should be counted in that warning, so that the message reports real problems and not noise.

Today ReadMaterialList stores each primitive's number plus s_.materialCount, or MATERIAL_OUTSIDE when it falls outside the block's count, and only raises primitiveMaterialCount. CheckMaterialNumbers then drops every number that is MATERIAL_OUTSIDE or at least materialCount, and counts each one toward the single warning. A block with a MaterialList but no table therefore gets its numbers judged against a table it never read. Its primitives still lose their material, and that part is right. Counting them is what is wrong. I'll record the range of the current block's list as listFirst_ and listEnd_, clamped to MAX_MESH_PRIMS. I'll also keep blockTable_, set by ReadMaterialBlocks and ReadMaterialTable. Both are reset at the start of ReadBlock. After the block's sections are read, a per-primitive flag in s_.primitiveMaterialUntabled gets filled for that range. CheckMaterialNumbers still drops those numbers but skips them in the count. The state struct needs that array, and it probably needs a look at where it is cleared.

The test uses two triangle blocks. The first has list value 5 and no table. The second has value 7 with a one-row table. The load should still succeed and produce exactly one message, saying "1 primitives name materials outside", so only the tabled block counts.